A three-way shelf merge that hits a conflict outside the entries, such as the shelf title or a kept file changed on both sides, writes a line into the report but is not counted anywhere. Callers see zero conflicts and cannot tell that a non-entry conflict happened. I want these counted apart from entry conflicts, so the report's totals match its lines.

When both sides change the title, the merger keeps ours and writes a line naming the other side and its title. When both sides change a `keep` path, it keeps ours and writes a "changed here and in …" line. Neither path touches a counter, so `report.conflicts` stays at 0 while `report.lines` has entries. I don't want to fold these into `conflicts`. That number probably lines up with conflict-tagged entries and notes, and a title clash has no entry to tag. A separate `otherConflicts` field on `MergeReport` keeps the two meanings apart. The merger bumps it in the two "this one is kept" branches, and callers that print summaries may want to show it. That still needs a look.

The test should pin all three numbers. It builds a base with title Old, ours with title Mine, and theirs with title Yours, all sharing entry kA, and gives the keep block a different tag on each side. The expected result is zero entry conflicts, two other conflicts and exactly two report lines. I'm also adding a PrintTo for Case so that failing parameterized table cases print their name instead of raw bytes.